The Lua script fuzz target only runs inputs the way a menu screen does, with the shared menu style loaded first. Scripts that the game runs on their own, as "tavro --script" does, never get exercised, so problems in that path go unfound. The fuzzer should cover both ways of running a script from the same corpus, and it should still give the same result on every run of an input.

Right now Load builds a ScriptScreen at 640 by 480 and always hands the file to RunMenuScript, which runs the shared style before the input. Afterwards it draws the widgets for three frames. Prepare installs a LuaScriptRunner and a SteppedScriptClock that advances 100 us on every look, so the budget works out to 2,500 looks. The standalone path, screen.RunScript on the bare file, never runs, and anything the style would normally set up first is never missing during a fuzz run. I want both paths without adding a second target. I choose the path from something the input already carries: an even size goes through RunMenuScript and an odd size through RunScript. Using the size keeps each input deterministic, and the fuzzer can move between the two paths just by adding or removing one byte, so I don't need to reserve a prefix byte that would change how every existing input parses. The size parameter is currently unnamed, so I name it.

I'm also moving the clock step to 250 us, which makes the budget 1,000 looks. That keeps each run cheap now that odd inputs skip the style and may spend their whole budget in user code. The header comment needs to describe both modes and the new numbers. A check should confirm that an odd-length input really runs without the style, and that its widgets still draw across the three frames.